When the computer side is down, the instrument keeps recording minutes into its own memory. Those minutes never reach the archive, so the history has gaps after every outage. Erasing the instrument's memory is also risky: the program asks only "are you sure" and wipes records the archive may not hold. The archive should fill itself from the memory after an outage. Before an erase, the user should be told what would be lost and offered to save it first.

Today the main window handles MENU_READ_MEMORY by running the memory readout dialog directly. For MENU_ERASE_MEMORY it shows a yes/no box and then requests JOB_ERASE_MEMORY. Nothing compares the memory with the archive. The back-fill logic is a separate class that never touches the link, the archive or a window, so the window has to own a driver for it and hand over answers and rows. It also has to keep the driver out of the way when the user opens the readout. Because the readout and back-fill share one conversation with the instrument, a readout requested while back-fill still awaits an answer is only remembered in readout_wanted_ and the driver is held. Back-fill resumes when the dialog closes. I also plan a follow_publishing step so the publishing service starts, refreshes or ends as the instrument comes and goes.

For erase, I first audit the whole memory against the archive. If the read fails, the user is told and nothing is erased. If records are missing, a yes/no/cancel box offers to archive them. The writer works on its own thread, so I confirm by polling the archive file every 100 ms for the saved minutes, giving up after SAVE_CHECK_LIMIT_MS. A failed save must never lead to an erase. Tests should cover an outage, a damaged record, a clock offset, a readout opened mid-back-fill and a pulled cable. After each, the archive should hold every memory record once.